The corpus scoring tool's --check mode fails only when a live row is reported as deleted. It does not fail when the library never reads a live row it should have read. It also loses tables: a table with an empty name is skipped, and a table whose name holds a carriage return never matches its schema entry, so those tables are not scored at all.

Wanted: every ground-truth table is scored, whatever its name. A live row of an ordinary table (one with its own b-tree) that the library returns but the reader misses should show up in the totals and make --check fail. Without this, regressions in live-row reading pass unnoticed.

Today `readTruth` keeps an element only if `between` finds a `<name>` inside it. The ground truth writes an empty name as the self-closing `<name />`, so that lookup fails and the table is dropped. I can't simply fall through to the next `<name>`, because that would land on a column's name later in the same element. So I look for `<name />` after the element start. If it comes before the first `<name>`, the table name is empty. Otherwise the old lookup runs. That position search is not bounded by `end`. It relies on the table's own name tag coming first in the element, which is how the truth is written. I should keep that assumption in mind if the format ever changes.

The second loss is in matching names. XML normalises line ends, so a table created with a `\r` or `\r\n` in its name appears in the truth with `\n` only. The comparison `s.name == name` then never succeeds, and the table reports "table not found". I'll add a small helper that rewrites a schema name into the truth's form. It drops a `\r` that precedes `\n` and turns a lone `\r` into `\n`. The schema entry is matched by comparing that form against the truth name. The comparison has to be made that way round, normalising the schema name rather than trying to rebuild the original from the truth name, which loses information. It also means the schema lookup must move ahead of `libraryRows`. The library has to be asked for rows under the table's real name, `schema->name`, and falls back to the truth name only when no schema entry matched.

Then there is the check itself. The score already counts `liveFound` against `liveTruth`, but that is only printed. I'll add `liveMissed`: the rows in `liveSeen` that were not marked as read. It counts only when `haveLibrary` holds, so the library's own read defines what should be there, and only when the schema is not `isVirtual`. A virtual table's rows belong to its module. The generic row reader returns nothing for such a table and leaves the shadow tables to be read on their own. Counting them would make the check fail on every database with a virtual table. Without-rowid tables stay in scope: they have b-trees of their own and now get their own reader.

For diagnosis, verbose mode prints a line per table whose live rows were not all read. The line gives read/total, the database and the table name. This covers virtual tables too, since it is informational. `liveMissed` is summed into the total like the other fields.

Output and exit status also change. The summary line gains "live rows of ordinary tables missed". While editing it I'll rejoin the format string that is split awkwardly across "truth" and "labels". `--check` returns 1 if `liveAsDeleted` or `liveMissed` is non-zero. The header comment has to describe this new failure condition alongside the existing 77 for an absent corpus.

For testing, the corpus run under `--check` is the pin. It should exit 0 only when no ordinary table loses a live row. Worth covering on purpose: a database with an empty-named table, a name containing `\r\n` and a lone `\r`, a virtual table whose rows should not count as missed, and a without-rowid table whose live rows must all be read.